The GUI tests drive the text conversion page through bare numbers: 133 for the page template and 1041, 1105, 1044, 1078, 1110 and 1129 for its fields and run button. A reader cannot tell which field a test types into, and a mistyped number fails quietly or hits the wrong control. The tests for the text page should refer to its page and controls by readable names, as they already do for the options page, with their behaviour unchanged.

Today the whole-text conversion test calls goToPage, type and click with literal ids. It goes to page 133, fills 1041 with the source path, 1105 with the destination, and 1044, 1078 and 1110 with the start, size and insert values, then clicks 1129. The page-check and navigation tests repeat the same numbers, and nothing in a call says that 1041 is the source edit or that 1110 is the insert position. The navigation test already includes options_page_ids.h and uses gui::ids, so named id headers are the pattern here. I'll add a text-page id header under gui::ids::text_page, with kTemplate, kSourceEdit, kDestinationEdit, kAddress1StartEdit, kAddress1SizeEdit, kInsertEdit, kRunAllButton and the address 2–4 edits, and use it in every test that touches page 133.

The numbers must stay exactly the same, so these are plain renames. Because the template id is a switch label in validFields, kTemplate has to be a constant expression. Page 107 and its 10xx ids stay numeric for now; I'm not converting them in this pass. No new assertion is needed. The existing tests are the check: the conversion must still match the command line byte for byte, and each page refusal must still name the same message and the same field.